Several source files under the chat and social pages have drifted out of the project's formatting style. Include blocks are no longer alphabetical: the async headers sit in the middle of the list, and chat_icons sits among the page headers. Some long statements, such as stylesheet setters, ternaries and argument continuations, are wrapped or indented inconsistently or run past the column limit. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check no longer reports these files.

In the task item file the includes read reminder_form, then owned_wait, then async. The async headers were probably moved to a new directory and the lines edited in place, so their order no longer matches their paths. The sibling files have the same pattern. The async includes and chat_icons sit among the services or pages headers. A sorted include block should list async/async.h, then async/owned_wait.h, then models/... and pages/..., with widgets/chat_icons.h placed among the other widgets headers.

Besides the includes, several statements are over-long or wrapped by hand. In TaskItem these are the themed stylesheet call in the constructor, the createdDate_ stylesheet with its ternary in redraw(), and the selected/unselected ternary in FilterChip::setState. Other files have misaligned continuation arguments to plainLabel and a stray space before `.arg(`. I plan to run the project's formatter over these files rather than re-wrap them by hand. That way the result matches what the formatter check expects, and a later run does not reflow them again. For the same reason I accept the formatter's choices even where they look odd, such as the invokeMethod call split across lines in the task list widget.

The main risk is semantic drift, so I treat every string literal with care. Adjacent string literals must stay adjacent and in the same order, including their leading spaces, such as " border: none;...". Otherwise the concatenated stylesheets would change and widget styling would break. Reordering includes is only harmless if no header depends on an earlier one being included first. I need to build afterwards to confirm that async.h and owned_wait.h do not rely on a particular order. The requestId and sort_order checks in the task list file are only being rewrapped. Their conditions and exception messages have to stay exactly as they are.

No behaviour changes, so the tests needed are the ones that already exist. The full build should succeed, the existing widget tests should still find objects by name (taskItem_, taskListSave, noteTextCounter, addPictureText, friendsEmpty, addFriendButton) and see the same stylesheets, and the formatter check should report no differences for these files. Other files in the tree may have the same include drift and still need a look.